When the module's setup fails to add the Encoder name to a module's `__all__` list, it clears the underlying Python error and raises a generic internal failure. Whoever debugs it then has nothing that says why the append failed. The original error should stay attached as the cause.

The module setup also formats its own copy of the "object is not an instance of" TypeError text, which other parts of the extension repeat too. These messages should read the same everywhere.

The module's headers also need to follow the project's new split into library and Python-binding directories.

Today `brindle_exec` rejects a non-module argument and a non-list `__all__` by building the TypeError inline. It calls `PyType_GetQualName` and then `PyErr_Format`. The encoder's `check_encoding` has the same block. The shared errors file gains `not_instance_error`, which returns the error as a `PyError`. I restore that at both sites here. If the qualname lookup itself fails, the helper returns that error instead, which matches what the inline code left set. The attribute accesses use `PyObject_GetAttrString`/`PyObject_SetAttrString` with C literals, and the name "Encoder" is built fresh with `PyUnicode_FromString`. I switch these to `interned(Name::all)` and `interned(Name::Encoder)`, which the encoder already uses for `obj` and `add_note`. I check both for null before use and return -1. Whether `interned` always sets an exception when it returns null still needs a look.

The real defect is in the append failure path. It calls `PyErr_Clear()` and then raises `internal_failure`, which throws away the list's own exception. With the interned name, the string-creation failure case is gone, so only `PyList_Append` can fail here. I fetch its error, build the internal failure, attach the fetched exception with `PyException_SetCause`, and restore the result. `chained_internal_failure` in the errors file does nearly this, but it also appends the cause's text to the message. Here I keep the message string as it is and let the cause carry the detail, so I do the fetch-and-chain by hand.

The includes move to `lib/encoder.hpp`, `python/errors.hpp` and `python/interned.hpp`. The build's include paths have to match, which probably needs checking alongside the other renamed headers.

Tests should pin down three cases. A missing `__all__` gets a new list containing "Encoder". A tuple `__all__` gives "'tuple' object is not an instance of 'list'". `Encoder` is set on the module. Making `PyList_Append` fail is hard from Python, so the chaining may only be checkable by inspection or a targeted harness.